The main window has no delivery report. Someone who needs to see which parts came in from a supplier, over a period or matching a piece of text, cannot do it from the Reports menu. I want a "Справка доставки" entry that opens a report window, gated by its own right. The window should start with an empty grid. It should offer a supplier list whose first entry is "--- без избор ---" and filter by period, by search text and by part or type. If the search text is too short, it should refuse with "Въведете поне 3 символа за търсене!". This lets users check deliveries without digging through the database.

Right now the command table under Reports has "bKasaClick" but nothing for deliveries, and TsrMain::bindCommands binds the delivery entry and stock view commands but nothing for a delivery report. The window test covers closing a delivery and sending pieces back to a supplier. Nothing lists closed delivery rows. So I need a menu command, "mnDostClick" under MenuGroup::Reports with a Right::DeliveryReport, and a dialog bound to it the same way the other modal windows are: construct it with the session and exec it.

I keep the query in the stock layer rather than in the dialog. Criteria go in (from, to, search text, field as part or type, supplier id) and a statement comes out, so the domain test can run it on both engines without any widgets. A few rules live beside it: the too-short check that trims the text, and the default start date. The user's "*" means a wildcard, and matching ignores letter case, which matters with Cyrillic on both engines. The report shows the supplier name, part, amount and the amount times price.

The window starts with an empty grid and runs only when btnSpr is pressed. The supplier combo's first item means no filter. Once there are rows, BitBtn3 is enabled; it is probably export or print. The filter group pFilt turns on the text search. When that search is too short, the window warns through the prompt and leaves the grid empty rather than running.

The UI test should pin these points. The grid is empty on open and the first combo item reads "--- без избор ---". Choosing the first real supplier gives one row and enables BitBtn3. Switching to the other supplier with "A5" in the search yields zero rows and exactly one prompt with the short-text message. BitBtn4 closes the window. The domain test covers part and type matching, the period, the supplier filter and the default start date.